The demo GUI test's routine for playing a planned game through to "おわる" sits inside one test fixture. Other demo tests, probably the new save-screen and caption runs, need the same ending with the same checks. Make that ending reusable so every test ends a run the same way.

Right now DemoRunGuiTest::RunToTheEnd does the whole ending itself. It waits for the title, takes reader.Next() as the end frame, chooses kTitleEndY and sets the last frame to end + kStep. It runs the game from game_.HostPath() and expects status 0, no give-up (with the log joined as the message), at least `end` frames, all pictures written and no message box. Copying that into every new fixture would let the checks drift apart. So I'll move the body into a free inline function in the demo_test header, next to Reader. The folder becomes a parameter because the fixture's game_ isn't reachable from there.

That header then needs gtest and log_capture included, because the function now uses EXPECT_* and LogCapture. The fixture method stays as a one-line forwarder, so existing callers don't change. Behaviour should stay exactly the same, so the existing GUI tests passing unchanged is the check.